The player is gaining spoken narration, but the sound device can only play samples read from files, so speech synthesized in memory has nowhere to go. Speech started by a keypress also has to be heard at once, not after a long mixing delay. When investigating sluggish audio, nobody can tell what period and latency the output actually got.

Today OpenAlDevice loads samples only through loadSample from a path, and makeBuffer takes a std::vector. Synthesized speech arrives as a buffer of mono 16-bit samples. Writing it to a temporary file would be wasteful, so I add a loadPcm override taking a span, a rate and a label. makeBuffer moves to a span, which still accepts the vector callers. Empty input, a rate of zero or less, or no context gives 0. Mono fills both left and right with one buffer. These samples skip the device cache, since the speech cache above keeps what it will reuse. VirtualDevice needs the same override so tests can see the label and frame count.

For responsiveness I add a refreshRate option, defaulting to 100, about 10 ms, and pass it as ALC_REFRESH only when positive. The backend may give a longer period than asked, so I also add outputReport. It reads back the frequency and refresh, and the latency outside loopback when the 64-bit query is available. A test should pin down that empty or invalid PCM returns 0 and that the label reaches FileName.